The VAT detail report keeps its own copies of helpers that the parking and pre-issued reports also carry: item column naming, the per-item conditional sums, the "bill matched any item" condition, date reading, and the totals and payment-method summaries. These copies have already drifted. The parking share is still bound as a binary double here, while it should be bound as exact decimal text. Errors come back through out-parameters or an error field on the result. I want one shared behaviour across the detail reports, an exact share value, and failures returned the same way everywhere.

Today this file builds its SQL with local helpers. itemAlias formats a letter plus index+1. appendConditionalSum writes ",Sum(Case When 收费项目代号=? Then <value> End) As <alias>". appendAnyItemMatched writes "1=0" for no items, or an Or-chain of "B.Nk Is Not Null". The same logic lives in the parking-split code under other names, and there its conditional sum also takes an optional factor. When appendItemResultColumns handles a parking item, it binds PropertyShares.value(code, Rate()).toDouble(). That puts a binary approximation of the share into the statement even though Rate is an exact decimal. The parking split is moving to bind the share as decimal text, so this report would compute the parking column differently unless it binds the same value through PropertyShareOf(...).toString().

My plan is to make the parking-split helpers public in the item-columns unit and call them from here. AppendConditionalSum leaves the alias off, so I append " As Nk"/" As Tk" myself. itemAlias becomes a thin wrapper over ItemColumnName(kind, index+1), which keeps the 1-based numbering that the result columns and the Or-chain rely on. AppendAnyItemMatched takes an item count and numbers from 1. It must still give "1=0" for zero items, so an empty item list still matches nothing. I keep the local wrapper because the ordering and result-column code call it in several places.

dayOf moves into a shared date reader that the pre-issued report also uses. Its behaviour has to stay exact. NULL maps to an invalid but present date, a QDateTime or QDate is taken directly, ISO text is parsed from its first ten characters, and anything else gives no value. readBillRow depends on that difference. A missing or invalid issue date is a conversion error. A NULL collection date is accepted, and only an unparsable one is rejected. I need to check that ReadDay keeps the NULL-as-invalid rule; otherwise bills with no collection date would start failing.

The summary logic moves out too. DetailTotalsRow used to size Amounts to itemColumnCount and add only up to the shorter of itemColumnCount and each row's Amounts size. The shared summer has to keep that guard for short placeholder rows. PaymentMethodRows skipped methods whose sum is zero and kept the methods in order. The shared method-total helper takes a key function, because parking normalises PayMethod first. It must keep both of those rules, and the "其中" label still goes only on the first row that is emitted.

For errors, I replace std::optional<DbError> plus out-parameters, and the failed() result builder, with returned values. readBillRow returns a Status. LoadPaymentMethods and LoadInternalExchangeList return their lists or the error, which removes the manual clear-on-failure. buildRows, QueryDetailRows and the by-batch variant return a Result. InternalExchanges is attached only when the build succeeds, as before. Callers that read result.Error or ok() on the old type, and callers of the out-parameter loaders, all need updating; the parking and pre-issued reports are changing the same way. The include list swaps the invoice-type and parking-split headers for the new ones, and the QDateTime include goes. I still need to check that nothing else here used those headers.

Tests should check the composed SQL: aliases N1/T1 and so on in order, the share bound as decimal text with its exact digits, and "1=0" for an empty item list. They should check date handling for a NULL collection date, an unparsable one, and a NULL issue date. For summaries, they should cover the totals when Amounts sizes are mixed, and the method rows with zero sums dropped and "其中" first. Finally, an error from the payment-method or exchange load should come back from QueryDetailRows.